Importing price bands (INTERVALOSTARIFASARTICULOS) into a store can leave a tariff-article's bands wrong. When the head office sends only part of the range, for example 5–9, a store band that crosses that span's edges, such as 1–9, is neither cut nor split, so the bands overlap or a price is lost. Re-importing the same bands also rewrites rows that have not changed, which moves their modification date. A tariff-article's bands should end up exactly as the band rule gives them. The store's prices outside the span must be kept, and a band that is already right must be left alone.

Today each received row goes through `ActualizarIntervaloTarifa` one at a time. A purge runs before it. `BorrarIntervalosTarifaArticulo` deletes the store intervals lying wholly inside [desde, hasta], except the top one, and a second statement raises the top interval's DESDE. Each row then looks for a store interval with the same DESDE, or for the top one, and updates or inserts. The current test pins exactly that: the top interval survives, rows are keyed by lower bound, the later of two rows with the same lower bound wins, and the price trigger fills IMPORTEVENTA.

The cause is that the purge only knows "wholly inside the span". A store band of 1–9 against a received 5–9 is not inside it, so it stays as it is and overlaps the new one. Its part below 5 is never cut back to 1–4. A store band that runs past both ends of the span needs its tail kept as a separate band with the old price, and nothing here creates that. The per-row update also rewrites identical rows, which changes FECHAMODIFICACION and counts as an update. Nothing is ever reported as deleted.

Patching the purge with more special cases would not fix this. What I want instead is to take the whole group of one tariff-article's bands at once. I read the store's bands in DESDE order and work out the target bands from the band rule. Then I write only the difference: shorten a band that crosses the lower edge, copy the part of a store band that runs past the span as a new row with the store's values, delete bands the span covers, and insert the new ones. A band equal to its target is left untouched. That needs simpler statements: read, delete by DESDE, shorten HASTA by DESDE, and copy with a new DESDE. It also needs a value comparison that treats two nulls as equal, compares numbers with a small relative tolerance and compares dates as dates. The call returns inserted, updated and deleted counts.

The driver then writes per group. It translates TARIFAARTICULO itself, commits after each tariff-article, and on failure rolls back that tariff-article only and counts its rows as refused. So the old test of an unknown tariff-article throwing from the per-row call no longer belongs in this file. `tope_` goes away with the top-interval logic. Throughout, the import runs with the price triggers switched off, so the test has to switch them the same way with `ActivarTriggers` and restore them at the end.

Edge cases are the band that crosses both ends of the span, a repeat of the same export, and a received top band replacing several store bands. Empty IMPORTEOFERTA still has to be written as 0, as the old test pinned for a null floating-point value. A shortened store band must keep its old FECHAMODIFICACION, while inserted and copied rows do not carry one.

The test will seed a store with 1–9 at price 3 and 10–top at price 2, both dated 2020, and call the group write four times, checking counts as "inserted updated deleted" plus a full dump of the bands. For the dump I'll include the shared query helper. First, a limited 5–9 at price 4 gives 1 inserted, 1 updated, 0 deleted, with 1–4 keeping its 2020 date, and the same call again changes nothing. Second, 3–6 and 7–top give 2, 1, 2. Third, 4–5 inside 3–6 gives 2, 1, 0: 3–3 is cut and 6–6 is copied with price 5.